The program's record-editing layer only knows SQL Server, Oracle and SQLite. Operators now want to point the contact database at a PostgreSQL server through its ODBC driver. Editing, adding and deleting rows must work there as they do on the other databases. Identifiers need the right quoting. New rows must come back with their server-assigned key. Rows holding long text or numeric columns must still be found again when they are saved. Without this, saves against PostgreSQL either fail or silently miss the row they meant to update.

Today `RecordWriter` handles each dialect by explicit checks. `quoted` brackets names for SQL Server and double-quotes them only for SQLite. `comparable` refuses long or binary columns everywhere except SQLite. `insert` and `run` decide how to learn a generated key by testing `c_.dialect` against SqlServer (appending a SCOPE_IDENTITY batch and walking `SQLMoreResults`) or SQLite (re-reading the row afterwards). PostgreSQL falls through all of these, so it gets the wrong quoting and no key for new rows.

Quoting is the easy part: PostgreSQL uses standard double quotes with doubled embedded quotes, so it joins the SQLite case. For `comparable`, PostgreSQL can compare text with "=", unlike SQL Server's text/ntext or Oracle's CLOB. So I let it compare long text like SQLite does. Binary types stay excluded by the return line regardless.

For new keys, I don't want to add a third dialect test in two places. The connection now carries a `newKey` setting (ScopeIdentity, Rowid, Returning), filled from the provider settings. `insert` and `run` switch on that instead. For Returning, `insert` appends `RETURNING` plus the quoted key column. `run` then reads one column as a signed bigint after execution, if the statement produced a result column and a row fetches. It leaves the key unset on SQL_NULL_DATA. The existing paths keep their behaviour, just keyed by `newKey`. That depends on the settings assigning ScopeIdentity to SQL Server and Rowid to SQLite, which I still need to confirm in the settings code.

Numeric columns are a subtler problem. The row store reads a numeric as the nearest double. If I send that double back as a parameter and compare with `col = ?`, PostgreSQL compares as numeric, and a value like 0.1 stored with more precision misses the row. Casting the parameter to double precision makes PostgreSQL compare in doubles. Its numeric-to-double cast gives the same nearest double we read, so the criterion matches whatever the column's scale. I apply this only for PostgreSQL and only when `RowStore::kindOf` says the cell is a Double. The SQLite julianday branch stays as it is.

The recordset also needs primary key names for a table opened directly, to order it by key. Otherwise edited rows drift to the end on reload. So I pull the `SQLPrimaryKeysW` loop out of `keyColumns` into a static `primaryKeyNames(connection, table, schema)` that returns the names sorted by KEY_SEQ. `keyColumns` then maps each name to a column index and, as before, clears the keys when a name is not among the recordset's columns. The schema argument is still dropped for SQLite. The name buffer limit and null-name skip carry over unchanged. The header needs the declaration, and the recordset calls it with an empty schema.

Tests should pin down several things. Quoted names escape embedded double quotes for PostgreSQL. An insert with a null integer key returns the server's identity or sequence value through RETURNING. An update on a row with a numeric(…,n) column whose value has no exact double still affects one row. A text column participates in the WHERE for PostgreSQL but not for SQL Server. Key ordering matches KEY_SEQ for composite keys. The SQLite and SQL Server insert paths should still return their keys.